The main window's elements, click handlers and timers still carry their old form-designer names. Examples are ImageStart, Image16, ImageKanalPlusClick, ImageTablicaClick, Timer1, Timer3 and Timer5, plus transliterated words like Kanal, Tablica and Pechalba. Nobody reading the monkey player, the display code or the tests can tell what a name refers to without looking it up. I want every main-window and double-up reference in this file renamed to say what the thing does: starting a spin, opening the double-up or legend, changing lines or stake, and which timer drives spinning, free spins or autoplay. Behaviour must stay exactly the same.

The monkey player refers to main-window things by designer names. InertWhileTurning lists the clicks that must be ignored while the reels turn, and they are all ImageXxxClick values. Busy checks Timer1 and Timer3. Move clicks ImageStart. CheckInvariants treats Timer1 as "spinning" and Timer5 as the autoplay timer. Only the surrounding logic tells you that Timer1 is the spin and Timer5 is autoplay. The rename is happening across the catalogue and the main window at the same time: TForm1 becomes MainWindow, the handlers become Start, OpenDoubleUp, OpenLegend, LinesUp/Down and StakeUp/Down, the timers become Spin, IdleRepaint, FreeSpin, OnCountdownTick's timer and AutoPlay, and ImageStart becomes StartButton. This file has to follow or it won't compile.

I'm doing a straight one-to-one mapping and not touching the structure. The inert set stays the same seven clicks: start, double-up, legend, lines up and down, stake up and down. The busy check still looks at the spin and free-spin timers. The autoplay-spin counter still fires on the same edge: spinning starts, the autoplay timer was on before, and it is off now. The thing to get right is the mapping itself. Kanal is the line stake, so KanalPlus and KanalMinus become StakeUp and StakeDown, not something about channels. Timer3 is the free-spin timer, as the free-spin handler that stops it shows, so it becomes FreeSpin. Timer5 becomes AutoPlay. The local variable is still called timer5, and so is timer5WasOn_. Renaming those is optional, and I'm leaving them alone to keep this file's change small.

The tests need no new assertions because behaviour doesn't change. The existing monkey and ledger tests should pass unchanged once they use the new names. They check that no window opens mid-spin and that autoplay spins are counted, and that is what shows the mapping is right. If any MainClick or MainTimer value got mapped wrong, those invariants would trip or the counts would shift.